Several shared helpers for preparing and restoring exercises, and the plain OK message box, have names starting with a stray lowercase "u" whose meaning is unclear. Readers keep wondering whether the prefix marks something special, and it is not applied consistently across the common helpers. For this group the wanted names are the same words without the leading "u": running ipconfig, reading the local IPv4 address, reading and showing the question text, checking and filling the working folder, renewing the question document, and showing an OK message. Behaviour must not change.

Today the exercise window's onLoad, present, setUpNetwork and openQuestion call helpers such as common::uRunIpconfig, uBankHasMaterial, uGuardAndEmptyWorkingFolder, uRenewQuestionDocument, uFillWorkingFolder, uShowQuestionText, uReadLocalIPv4, uReadQuestionText and the unqualified uMsgOk. The same helpers are used by the random practice window, the mock test window and the common restore code. The "u" adds nothing a reader can use, and it sits beside names like questionDocumentProbe, preparationIncompleteMessage and writeRequest that have no prefix. Calls in the same function end up looking like two naming schemes.

I am renaming one coherent batch rather than everything with a "u". The preparation, copy and message helpers are the ones called in this path, and their renamed forms read naturally. uCheckFoldersFree, uPersonaliseQuestionText, uSetupPracticeServer, uIsProcessRunning, uRestoreExercise and uWriteTextFile stay as they are in this pass. Some of them probably deserve a closer look at their contracts before their names change. Doing a partial pass keeps each step reviewable, with purely mechanical edits and no change of behaviour.

The renames have to be applied everywhere at once, because old and new names cannot coexist without overloads or aliases. That means the declarations in the common header, the definitions in the common source (bankHasMaterial, guardAndEmptyWorkingFolder, fillWorkingFolder, renewQuestionDocument and missingRestoreSources), and every call site. The call sites include the restore code's own uses of uMsgOk and uReadQuestionText, RandomPracticeWindow's prepare, stopEarlierServers and setUpNetwork (which between them also use uStopServerAndWait and uShowQuestionTextOrNotice), and MockTestWindow's onLoad, tick and page code. Keeping aliases would be gentler, but it leaves two names for one thing, which is the confusion I am trying to remove.

There are a few traps. Default arguments must survive intact: guardAndEmptyWorkingFolder is called both with two arguments and with four, and runIpconfig with one and with two. msgOk is called unqualified, so its declaration has to stay reachable by plain lookup from every window, and I need to check that no existing msgOk, or one in the msg namespace, collides or becomes ambiguous. The same check is needed for readQuestionText and the other new names inside common. A leftover call would show up as a build error, but a search for each old name is still worthwhile, for comments and for any uses in string form.

A compiling build is the main proof. Beyond that, a test should pin down that the behaviour stays the same. A missing material folder should still make fillWorkingFolder return Ok when hasMaterial is false. renewQuestionDocument should still report NotFound with the folder path when the document folder is absent. guardAndEmptyWorkingFolder should still refuse and fill the refusal text when a guarded folder is busy.